The program does not remember which file the current configuration came from. Open and Save start in no particular folder, and Save always proposes the system name, even when the configuration was loaded from a file. Picking an existing file in Save replaces it without a question. There is no list of recently used files, and the folder used last is forgotten. I want the program to track the file that was last opened or saved and to start its dialogs there. Save should ask before replacing a different file. Recent files should be offered, and a recovered copy should be restorable as an unsaved change that can be undone. Day-to-day work with saved setups is tedious without this.

Today DocumentController only keeps a display name, m_documentName. openConfiguration passes the plain configDialog request to m_dialogs.openFile. saveConfiguration sets proposedName from m_config.system.name and writes to whatever path comes back. After a successful open or save the controller keeps only QFileInfo(path).fileName(), so the folder is lost and nothing is kept for the next session. The fix has two parts: a full path stored in the controller, and something persistent for the recent list and the last folder. That persistent part is the Settings object.

I'll inject Settings by reference, the same way the presenter and dialogs are injected. The device controller receives the same object, so both read one store. Existing callers and tests construct the controller without settings, so I'll keep that constructor. It will delegate to the new one with an in-memory Settings built from empty strings, and m_ownSettings will take ownership of it. m_ownSettings is declared before the reference member. The delegated constructor binds the reference, and the body then resets the unique_ptr, so the object lives exactly as long as the controller. Making Settings a global or a singleton would hide the dependency and make tests share state, so I'm not doing that.

A private setFile(path) keeps m_filePath as an absolute path, or empty. When it is not empty, it adds the path to the recent list and records its folder under a "config" key as the last folder. openConfigurationFile and saveConfigurationFile call it on success. newConfiguration and beginRead clear it, because neither result belongs to a file. Open starts in the current file's folder, or in the remembered folder when there is no file. configDialog probably sets a default suffix, so I'll clear it for Open, since the user chooses an existing file there. Save proposes the file's own folder and name once there is a file. Before that, it proposes the system name in the last folder.

Replacing a file needs care. Saving back over m_filePath is simply what Save means, so that case gets no question. Any other existing target gets a Yes/No warning built from the overwrite prefix and suffix texts plus the native path, and anything but Yes cancels. I'll compare absoluteFilePath against the stored absolute path. Whether the platform save dialog also asks before overwriting still needs a check in FileDialogs, so the user isn't asked twice. Save As is wired to the same slot, so it behaves the same way.

openRecentFile checks that the file exists before offering to save. A missing entry is removed from the list and reported with a warning, and the current document stays as it is. restoreRecovered replaces the configuration, then clears the history. It then records a single "Restore recovered configuration" step holding the previous configuration and ends the gesture, so the restore can be undone and the document counts as unsaved. It clears the file path and falls back to the recovered name when the given name is empty. The header needs the new members and declarations. The main window needs the recent-files menu, and DeviceController takes Settings.

Tests should use in-memory settings and cover these cases. Opening a file sets filePath, adds it to the recent list and records its folder. New and a memory read clear filePath. Saving over the current file asks nothing, while saving to a different existing file asks and stops on No. A missing recent file is removed from the list and shows a warning without touching the document. After a restore, one undo step is available, and undoing it brings back the previous configuration.